Ctrl+Z and redo keys do nothing while the diagram window is active, even though that is where corners are dragged and nudged. The diagram window should honor undo and redo shortcuts the same way the main window does.

MainWindow builds its binders, including DiagramBinder for diagramWindow_ and HistoryBinder for itself. The undo and redo QActions probably come from the ui file, and they live on the main window. Their shortcuts therefore likely only fire when the main window is active. When the user focuses the diagram window to drag or arrow-nudge a corner and then presses Ctrl+Z, nothing happens. They have to switch windows first. I could give the diagram window its own pair of actions wired to the history. That would duplicate enablement and text handling that HistoryBinder presumably already manages. Adding the existing actions to diagramWindow_ with addAction is simpler. One action can belong to several widgets, so its shortcut becomes live in both windows and its state stays shared.

I look up "undoAction" and "redoAction" by name with findChild. I skip a lookup that returns null so a rename fails softly rather than crashing. The shortcut context still needs a check. It should be window-level, not application-wide, or the main window and the diagram window could end up with ambiguous shortcuts. The QAction include has to be added.

For the test, I drop the direct undo->trigger() calls in the drag-and-nudge undo test. Instead I send Ctrl+Z as a key event to the diagram window, twice, and check that each press steps the corners back. That confirms the key really routes through the diagram window.